When the data folder cannot be written (full disk, read-only mount, I/O error), the engine swallows store errors without a trace. Nothing reaches the log, and the user is not told. Bookings of claimed files can be lost silently. A photo the service already confirmed can sit "uploading" forever or be sent again.

Folders a scan cannot read are also invisible. So are folders whose names are not UTF-8.

Every failure should leave a log line and tell the user in the notice. No booking should be lost, and the engine should recover by itself once the store takes writes again.

Today the engine's policy, stated in the header, is that only create() reports a failure. Everything else drops store errors and relies on the next pass or cycle. In practice calls like the source removal in scan() are cast to void, and source_summaries() failures quietly become an empty list. The notice is a single text with an about_links flag, so whatever writes last wins. Trouble with the service and the saved links overwrite one another. Nothing distinguishes a transient hiccup from a data folder that has gone read-only.

The serious case is the booking of a claimed file. If mark_uploaded fails after the service confirmed a photo, the row stays "uploading" and the confirmation is forgotten. Requeuing such rows blindly would upload the photo again. So I want HeldStore, which already rides on the store lock, to hold the bookings whose statement failed. The upload worker writes them at the start of each cycle, paused or not. It claims nothing new until they hold. The row stays "uploading" meanwhile, so nothing claims or sends it twice. If the user withdraws the file in the meantime, the booking turns into a drop, unless the service had confirmed it. Confirmed stays confirmed.

A claim that fails part-way is different: rows marked "uploading" have no batch. I set a broken-claim flag and run requeue_interrupted only once there is no batch in flight and no booking waits, because those are the only legitimate reasons for a row to be "uploading". A cycle that throws gets an abandon() that clears the in-flight state and returns its files to the queue, instead of leaving them stuck.

For reporting, I funnel every statement's result through a small helper on HeldStore, wrote() or read(). A failure logs one line via log_failure with the operation and the SQLite code. If the error is the data folder's fault, it also sets a trouble text naming the folder. Any successful write clears it. That trouble lives under the store lock and outranks everything. The rest of the notice becomes one slot per concern: Service, Links, Folders. Each writer sets and clears only its own slot through tell(), and the page shows the first non-empty one. set_notice keeps its meaning for the service, and an empty text also clears the links slot, since a confirmation ends what the links said. A separate log rather than a notice-only approach matters because transient problems should leave a trace without nagging the user.

Scanning changes too. Sources keep their path as text, so I resolve the real bytes with find_path_text before walking. That way non-UTF-8 folder names work. Folders the walk cannot read are collected and logged. Those that will not pass by themselves are summarised in the Folders notice, ignoring a folder that vanished, as a pulled card does. New photos that cannot be read for a lasting reason are recorded "failed" with the reason, so the page shows them. Uploads likewise re-find each file's bytes before sending, and a file that cannot be found fails out of the batch.

Tests should pin these down:
- A confirmed file whose mark_uploaded fails is never re-sent, and it becomes uploaded once writes succeed.
- A withdrawn, unconfirmed booking ends dropped.
- No claim happens while bookings wait.
- A broken claim is requeued only after the waiting bookings clear.
- The trouble text appears and clears with write success.
- Clearing one notice concern leaves the others intact.